The Qt window tests for the Pradel and Vasko programs expect each window to be exactly its design size in raw pixels. The forms now scale with the desktop's font, so those exact-size checks no longer describe what appears on screen. The tests should expect sizes scaled to the desktop's font. The screenshots should be saved under names that mark them as offscreen captures, as the other Qt tests now do.

The Pradel test expects a screenshot of exactly 503 by 212. The Vasko test expects a screenshot matching the form's ClientWidth and ClientHeight. Both numbers are design pixels. The face now places widgets at design pixels scaled by the desktop font's letter width and line height, so these checks pin an outdated layout. I express the expectations through the face's ScaleX and ScaleY, as the shared control test and the Gralen E2E test already do. Hard-coding scaled numbers would break on any machine with a different font. I also rename the screenshots to pradel_window_offscreen.png and vasko_window_offscreen.png to match the Gralen renames.

Vasko's window is an edge case. The widget code now allows room in the title bar for the caption, so a long caption can make the window wider than its scaled design. Height still follows the scaling exactly. Width is at least the scaled ClientWidth and can be more. So I assert height equality and width greater-or-equal. Pradel's window keeps an exact scaled size, which probably means its caption already fits. If that changes, its check would need loosening the same way.